When a download fails partway, a new local file that the transfer created stays on disk with partial content and looks like a complete download. What we want: a failed download that created its file removes it and logs that the incomplete file was removed. A file that already existed before the download, which the client replaces only on success, stays as it was. A download that succeeds keeps its file.

Right now, when the request-done handler gets an error for ftpGetAsync, it does nothing to the local file named by Client.LocalFileName(). The client writes the transfer into a file it creates, and that file may hold only part of the data. After the failure the partial file stays under the real name. The user or a later sync then sees a file that looks whole. The fix belongs where the engine handles a finished get. On error it should remove the local file only if the download created that file. That means knowing, at the time DownloadFile starts, whether a file was already there. Probably the engine notes this when it starts the download, rather than checking for existence when the request is done, because by then the client has already created the file.

The edge cases are three. A new file with error 426 must be deleted and logged as "* The incomplete file '<path>' is removed." An existing old.bin must keep its "old" content, since the client only replaces it on success. A successful download (226) keeps "part". I'll write a table test in binary mode that covers all three and checks each file's content afterwards, plus the log line.